If the map header's :imperviousArea is above 100, the impervious class receives more area than it holds and class 1 pays for the excess. That leaves class fractions outside 0..1. Such a run should stop with a clear message naming the map file instead of producing corrupt classes.

Right now move_by_header_percentage turns s.aimpr into a fraction by multiplying it by 0.01. It sets pervious to one minus that fraction and hands both to move_impervious_share. That fraction is never bounded. At 100.5 or 1e38 the impervious share goes past 1 and pervious goes negative, so class 1 is drawn below zero. Negative percentages are already replaced by 100 when the map is read, so only the upper bound is open. I'll add a small check that runs at the start of the header path, before the scaling. It calls stop_run with a message naming :imperviousArea and s.FN1 trimmed.

Exactly 100 has to be accepted, so the test is strictly greater than 100. I put the check here rather than at read time because SubBasinImpPc.txt, when present, replaces the header value. A header of 1000 must then still pass. Tests should cover 100.5 and 1e38 stopping with exit status 1 and the exact message, 100 being applied, and 1000 together with the sub-basin table running normally.